With an object selected, the arrow keys nudge its box by one pixel only. Placing things to a real-world measure then takes many key presses, and the steps do not match centimetres of the picture. Shift with an arrow should move the box by one centimetre of the picture, taking the zoom into account. It should keep at least 10 pixels of the box on the canvas, as plain arrows do, and stop at that limit rather than overshoot it. Even a very coarse picture should still move the box.

Today `Selection::keyPressed` takes only the key and runs a single switch that moves the box one step per arrow. Nothing converts a centimetre of the picture into canvas pixels for the keyboard. The mouse side already has helpers such as `typedPosition`, which work from `pixelsPerCm`. I want the centimetre move as two small pure functions in the editor namespace. The first turns the resolution and zoom into a step. The second applies that step to a `PlanBox` for a given key and canvas size. That keeps the logic testable without a widget, and `keyPressed` only needs a flag that routes arrows through these functions before the old switch.

The step is one centimetre in whole picture pixels, scaled by the zoom. I round with `platform::M`, and I expect it to send halves to even, so 2.5 px/cm gives 2. I clamp that to at least 1, so 0.3 px/cm still moves one pixel. Multiplying by the zoom afterwards can give a fraction of a canvas pixel, for example 0.5 at 10 %, so the step stays a float. The limits keep 10 pixels on the canvas: the left edge can go from 10 minus the width up to the canvas width minus 10. A step that would cross a limit stops at it, and a box already at the limit stays where it is. After the move I place the handles, redraw the box and mark the layout as modified. Whoever handles the key event still needs checking, so that it passes Shift through.

The tests should pin down each of these cases on a 40 × 20 box on a 400 × 300 canvas. At 2 px/cm and 100 % the box moves 2 pixels. At 2 px/cm and 1600 % it moves 32 pixels up. The other rows cover rounding half to even, the floor of one pixel, a fractional step at 10 %, clamping to 390 on the right, and a box at −30 that does not move left.